Findings silenced by an in-script directive or by the settings file disappear from the reports entirely. SARIF consumers and the JSON output cannot tell that anything was suppressed, or why. Silenced findings should still be reported, marked as suppressed and with their origin, so that dashboards and reviewers can audit them.

Today `constatsListes(const Verification&)` turns `v.findings` into the report's `Constat` list through the three-argument overload with `v.lines` and `v.reglages.hideAlerts`. The silenced findings sit apart in `v.tri.ignores`, each a `ConstatIgnore` holding its `FindingRecord` and its `origine`, and nothing formats them. I want the same formatting applied to them so they follow the report's order and the hideAlerts filter. I pull the records out, feed them to the same overload, and pair each resulting `Constat` with its origin.

The overload returns plain `Constat`s with no back-pointer, and it may filter or reorder. So I map each one back by code and by line: line -1 becomes 0, otherwise record line + 1. When that finds no match I fall back to `Origine::Reglages`. Two records with the same code on one line would share the first one's origin. That is probably harmless, but a test should cover it. It should also cover the line conversion and the hideAlerts filter on ignored findings.

Once this is in, the SARIF writer can add these findings as results carrying "suppressions" entries, and the JSON output can report a count of them.